A nomenclature window today accepts only its declared query parameters from the caller's open context, and any other value the caller passes is dropped. Some members also need values that are not query parameters, such as a mode or a flag their hooks consult. The window should accept these fields as well and let its hooks read them.

Right now the form's contextKeys returns only m_d.parameters, and formContext walks those same names into m_ds.setParam. Anything a caller puts in the context beyond the SQL parameters never reaches the form. I want the descriptor to also list publicFields that a caller may set. Those values should not become dataset params, because the query probably doesn't reference them. So I keep them in a separate QVariantMap on the form. contextKeys then advertises both lists, so the opener knows it may pass them.

formContext inserts every declared public field on each open, including empty ones, just as it does for parameters, so a value left out becomes an empty QVariant rather than a stale one. Hooks read a field through publicField, which returns an empty QVariant when none is set. clearPublicField lets a hook consume a one-shot value. The descriptor needs the new publicFields member. A test should open a member twice, once with a field and once without, and check that the second open reads empty.